The test drag-source helper can only drag files whose names are valid UTF-8. It builds its URLs through Qt from the decoded command-line arguments, so a name in Latin-1 or Shift_JIS reaches the drop target already mangled. The application now keeps such names byte for byte when they are dropped, and that needs a test. The helper should drag each argument the way a file manager does: a file URL carrying the file system's exact bytes, percent-encoded. The text-drag mode should keep working unchanged.

Today the helper turns each argument from QApplication::arguments() into a QUrl with QUrl::fromLocalFile and hands the list to QMimeData::setUrls. Both steps go through QString. The argument bytes are decoded in the local encoding, and the URL is produced from Unicode. A name that is not valid UTF-8 is already lost before the drag starts. The drop side now reads text/uri-list itself and keeps such bytes as escapes, but this source could never produce a URI list that exercises that path.

So I build the uri-list directly from argv. For each argument I write "file://", then the raw bytes percent-encoded with QByteArray::toPercentEncoding, keeping "/" literal, then CRLF. I store that as a QByteArray and set it with setData under "text/uri-list" instead of setUrls. The QUrl include is then unused. I avoid going through QUrl with a percent-encoded path, because Qt would decode it as UTF-8 and substitute U+FFFD, which is the very failure being tested.

The text mode still reads QApplication::arguments(). When "--text" is given, an empty QByteArray is passed, so setText is used as before. I loop from index 1 of argv to match arguments().mid(1). In text mode the uri-list still gets built, but it is unused. A test should pin down three things. A Latin-1 or Shift_JIS name dropped this way arrives at the drop list with its exact bytes. An ordinary UTF-8 name still arrives as before. Names containing spaces or "%" survive the percent-encoding round trip.